Two drop targets, GuideBox and ImageBrowserView, each carry an identical private helper that turns a Qt drag or drop event into a DraggingInfo. The same conversion should exist in one shared place, so every target reads drag events the same way and future targets need not copy it again.

Today GuideBox and ImageBrowserView each declare a private const draggingInfo(const QDropEvent *) helper. Both bodies are identical. Each passes the event's mimeData, possibleActions, source and position (converted with toPoint) to DraggingInfo::fromMimeData. Their enter, move and drop handlers all call it. The duplication is the whole problem: a fix to how position or source is read would have to be made twice. Since fromMimeData already lives on DraggingInfo as a static constructor, a sibling static that takes the event fits better than a free function or a base-class mixin. The two widgets share no base beyond Qt's.

In the header I forward-declare QDropEvent next to QMimeData, with a comment that the position is in the target's coordinates. The source file includes QDropEvent. Both widgets lose their private declarations and definitions, and their handlers call the new static instead. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so passing them directly is fine. Behaviour should not change. A test should build a QDropEvent with a known position, actions and mime URLs and check the resulting location, sourceOperationMask and filenames.